The auto-rename that picks the first free numbered name ("clip_2.mp4" and so on) can only be tested against the real disk. Checking the upper limit means creating thousands of files. Callers that already know which names are taken (a listed folder, a test) should be able to supply that knowledge instead of having the file system queried.

Today AutoRenameFilePath splits the path into folder, name and extension. It then formats candidates numbered from kFirstNumber to kLastNumber and returns the first one for which IsTaken reports false, or an empty text when every number is used. The file-system check is called inside the loop, so the only way to exercise the exhausted case is to populate a folder with real files. The present test does exactly that, creating clip_2 through clip_9998 one by one. I want the existence check to be injectable. I'll add an overload that takes a std::function probe. The existing one-argument version will forward to it with IsTaken, so current callers are unaffected. A template parameter would also work, but a named TakenProbe alias keeps it in the header as an ordinary declaration.

The empty or null path still returns an empty text before the probe is ever consulted. A test should pin down that an all-taken probe is asked exactly 9997 times, first for clip_2.mp4 and last for clip_9998.mp4, and that the result is empty. A probe that frees only clip_9998 should get that name back. The slow disk-filling test can then go, and the other rename tests can fold together.